Walking the process table to find the proxy's processes is wasteful: a handle gets opened on every process that runs some program, even ones owned by other users. That walk should pass over those processes by a cheap look first. The header comments should describe the behaviour that results.

Today identified() first reads only the exe path through walk_exe_path. It gives up early only when the path is empty, or when least is kMain and the path is not the proxy binary. For kProxyUser, every process running any program still gets os.open_process and a full look, so other users' processes cost a handle each. I want a glance by PID that reads the path for kMain but also the owner for kProxyUser. A glance whose owner is set and differs from kProxyUser then returns nullopt before any handle opens. The glance can throw ProcessEnded, so it belongs inside the try.

When the glance carries an exe_error, I must not skip. identify() has to see that error and throw it for the named candidate or a proxy-user process. The helper runs_proxy() takes over the duplicated binary check.

The header comments need rewording. The lookup is now a "glance by PID" rather than a path read. For identify, I should say that a process whose owner was not looked at fails only when the PID file does not name it.

Tests should pin three things: another user's process is skipped without open_process; an exe_error glance still reaches identify; and a process that ends mid-glance yields nullopt.